Running `map -` on a terminal dumps the parameter map's raw Windows-1251 bytes, CR LF ends included. Any control characters in the module's descriptions or NTP server name get acted on by the terminal instead of shown. On a terminal the map should be readable text with those characters visible as escapes. Pipes and files should still get the exact bytes.

Today MapStep, when the target is a standard stream, always calls console.outBytes(ParameterMapText(model)). That writes the file's bytes as they are. This is right for a pipe or redirect, but a terminal then gets Windows-1251 it may not decode, carriage returns, and whatever escape sequences a module's appointment texts or SNTP server hold. I don't want a second rendering of the map. Instead I'll give ParameterMapText a mode, AsHeld by default and Visible, so only the record text fields pass through VisibleText. The fixed labels and layout stay identical.

The console needs an outIsTerminal query, implemented with isatty on stdout, with a false default so other consoles keep the byte path. On a terminal I decode the Visible map from CP1251, replace CR LF with LF, and send it through console.out. A test should run `map -` as a terminal and see escapes such as \x1b]0;pwned\x07 and \u0098x with no raw controls. The same command piped should still contain the raw bytes followed by CR LF.